When a sync's merge ends while someone is still typing a task title, the tree they are editing is kept and journalled, but nothing sends it up until some later, unrelated sync happens. The kept edit should go up on its own, in a sync that follows the merge the same way one follows any change, even while the person keeps typing. Otherwise the server holds a stale or partial title.

In p_mergeChanges, every held-back tree that is not deleted gets p_journalTree, so it is recorded as changed locally. Then p_commit writes its journal items while setDontTriggerSaveOnChange is in force. So no save picks up that change, and the header comment's "next sync" never arrives by itself. To fix it, I record in a member flag, m_keptEditedTrees, that some held-back tree was actually kept and journalled. After mergeAndCommit restores the trigger setting, and only if the result succeeded and a manager exists, I call m_manager->scheduleSync(), the same path that follows any change. I leave the save trigger as it is, because the commit deliberately runs without it. A failed merge and a tree deleted meanwhile schedule nothing.

The class comment has to say this too. A test should type across a sync's end, finish the title, and expect the server record to end up equal to the whole typed title.